When the delivery helper program cannot be started, or is no longer running when a delivery try times out, that try never gets an answer. The shared record then hangs instead of reporting the failure and moving on to the next try. Every try should end with an answer, including a reason and the pending line count, so retries continue.

Today ask() starts deliverer_ when it is not running, and only afterwards sets asking_ = tries_, starts answerLimit_ and writes "deliver\n". If start() fails, QProcess can report that failure at once, inside start(). Whatever handler answers the try then runs while asking_ still holds the previous try. After that, ask() stamps the new try, arms the timer and writes to a process that is not running. When answerLimit_ fires, it only sets endedFor_ and calls kill(). On a stopped process that probably produces no finished signal, so nothing answers and the next try never comes.

I will record the try and arm the timer before start(). I keep the value in a local so I can tell whether start() already answered this try. I only write when the try is still current and the process is running. In the timeout, if deliverer_ is NotRunning, I call answered() directly with the pending line count for folder_ and the same message, rather than relying on kill(). Tests should cover a missing program, which must give one prompt answer and no write. They should also cover a process that has exited when the timer fires, which must still be answered, and a live process that hangs, which must still be killed with endedFor_ set.